Today ekzamo-journal cannot put a class's result files into its database without also writing a report. Every run that collects files also produces journal.html or another output. A teacher who only wants to gather the files now and report later, perhaps after the files are moved away, has to accept an unwanted report each time. I want an option, --collect-only, that only stores the class's files in the database and says how many were stored. A later run with --db and --class should then build the report from the database alone.

Right now main always calls JournalFor and then writes the outputs. JournalFor scans the folders, opens the database, collects, reads everything back and builds a TJournal. So collecting can't be separated from reporting. I'll add a CollectOnly flag to TJournalArgs, parsed as a value-less option. In main, a branch before JournalFor will call a new CollectOnly function, print its warnings to stderr and exit 0 or 1, or 2 if stdout failed. CollectOnly repeats the front half of JournalFor: read the class list, scan the folders, work out the class (EError NoClass if there is none), open the database, set the class list and keys, then call Collect. It prints "собрано в базу: N из M".

I could have given JournalFor a flag instead, but its return value is a full journal, and reading back and grading would be wasted work. A separate function is cleaner. The one piece worth sharing is reading a key file, with its two catch branches that turn errors into KeyProblem messages. I'll move that into KeyBytes so both paths report a bad key in the same words.

Tests should pin down several things. First, a collect-only run exits 0, prints "собрано в базу: 2 из 2" and writes no journal.html. Second, after the class folder is renamed away, a run with --db and --class still builds csv/summary.csv with the expected rows from the database. While I'm in the refusal table, I'll also cover an unknown --attempt value, --export-grades without --test, a missing key file, and a class with nothing stored, using the existing messages.